The scripted test shell can't stand in for a user at every dialog. SaveFile always answers Cancel. The file dialogs don't record which options they were opened with. There is no colour or font chooser. So the save-profile, colour and font flows can't be tested end to end, and neither can the options the window passes to its file dialogs.

Today ScriptedShell's OpenFiles pops a queued answer from openFiles, or returns empty when none is left. SaveFile ignores its options and always returns an empty string, so any test that needs a saved path gets Cancel. The Shell interface is gaining ChooseColour and ChooseFont, and the scripted shell has to implement them. I follow the existing queue pattern: a saveFiles deque for SaveFile answers, a colours deque of unsigned values, and a fonts deque of face names. When a queue is empty the call returns empty or false, which means Cancel, the same as inputs and folders do now. The out-parameter is written only when an answer exists.

Both file dialogs also push their FileDialogOptions into a dialogs vector, in order. That lets a test assert which filters or titles the window used, not just what came back. The header needs the new members and overrides. ConsoleShell also has to override the two choosers, returning false. Tests should pin down three things: queued answers come out in FIFO order, an empty queue yields Cancel and leaves the output untouched, and dialogs records open and save calls in sequence.